When `kinseg eval` refuses a data set, for example because a pedigree has more loops than `--max-loop-breakers` allows, each error line names the pedigree but not the input file. When several files are processed, users cannot tell which one was refused. The message should name the file.

In `run_eval`, an `EngineRefusal` thrown while building the `Engine` has its `what()` text split into lines. Each line goes to stderr with the prefix "kinseg: error: ". The loops case therefore prints "kinseg: error: pedigree C: 1 loop to break…", which says nothing about where pedigree C came from. The study `s` is in scope there and carries `s.file`, so the simplest fix is to put `s.file` and ": " between the prefix and each line. Every line of a multi-line refusal then names the file too. I prefer this to building the path into the engine's message, because the engine may not hold the path. The hint about `--max-loop-breakers` keeps its plain prefix, since it advises and does not name a file.

The test for refused data with `loops.csv` needs its expected text updated. I will anchor it on "loops.csv: pedigree C: 1 loop to break, by 1 loop breaker, more than the limit of 0" followed by the hint line, keeping exit code 1. Matching on the basename means the test does not depend on the fixture directory path.